The join details (host, port, code, player) are defined inside the main window's header, but the command-line network parsing also needs them. They should live with the network command-line code, so that parsing does not depend on the window header.

Right now `Beitrittsdaten`, which holds Rechner, Port defaulting to 47474, Code and Spieler defaulting to 1, sits in the window header next to `Fensteroptionen`. The command-line side needs to describe what the user asks of the network: offer on a port, or join with those details. If that struct stays here, the parser has to include the whole window header just to name a plain data record. That is the wrong way round. I move the struct into the network command-line header, next to a new record that holds either an optional port to offer on or optional join data. The window header then includes `Netzbefehl.h` so its existing uses still resolve.

The fields and defaults stay exactly as they are. Only the location moves, so behaviour should not change. I still need to check the other includes of the struct across the project and confirm nothing defines it twice. The existing tests for command-line reading and for joining should still build and pass unchanged. A small test that a default-constructed value has port 47474 and player 1 would hold those defaults in place after the move.